Users of the start-up report window cannot drag a file from the file manager onto it to pick the report. Dropping files on the window, its frame or the path box should fill the path box with the first local file dropped, shown with native separators. Dropping plain text should leave the box unchanged. A drop should never start viewing the report.

Today the window has an eventFilter and closeEvent, plus key handling that watches for Escape. Nothing in it accepts drops. The line edit would paste dropped text into itself, and the group box fraPrelo would just ignore a drop. I want one shared routine, OLEDragDrop, that takes the QMimeData. It ignores anything without URLs, walks the URLs and puts the first local file into txtArquivo with QDir::toNativeSeparators. A folder counts as a local file here too, so it is taken the same way. The window gets dragEnterEvent and dropEvent overrides. The frame and the text box go through the existing eventFilter, because there I can intercept the events before QLineEdit handles them itself.

A helper, dropOn, does the shared work. It accepts DragEnter and DragMove. On Drop it runs OLEDragDrop inside modErros::Show, with a routine name per target, so each target reports its own failures. The filter probably also needs setAcceptDrops on the window and on the watched children; I still need to check how createControls sets that up. Tests should send synthetic enter and drop events to each of the three targets. They should cover three files (the first one wins), a folder, and text only (the box keeps its old text). They should also check that the drag enter is accepted and that no Folha is created, since a drop must not start viewing.